While a clip converts, the progress dialog's bar does not move, so the user cannot tell how far along the job is. The bar should follow the conversion. It should take the clip's length from the converter's "Duration" line and its current position from the "time=" progress lines.

Today the header only offers ClipLengthFromOutput, which reduces the whole captured output to a whole number of seconds as a string for ClipLength. That suits the settings step. It is no use while output is still arriving line by line, and it drops fractions. PrikaziOutput ignores its TOutputType argument and only appends to ConvertOutput up to MaxConvertOutput. So the dialog never hears about progress.

I'll declare one helper, TimeAfter, that finds a label in a line and reads "HH:MM:SS" plus an optional fraction as double seconds. It returns an empty optional when the label is missing or the text is malformed or too short. One function serves both "Duration: " and "time=", which is why it takes the label as an argument. PrikaziOutput should call it only for otEntireLine lines, then feed ReportLength and ReportProgress. A test should check that a 10-second duration with time=00:00:02.50 drives the bar to 25 of 100 mid-run, and that ClipLength still reads "10".